The wave stream test for input reading is loose today. It only checks that some pass happened to read a freshly recorded buffer, because the input thread's hand-back races the output thread. I want a deterministic test that each output buffer reads exactly the input buffer just handed back. I also want to check that a stopped input holds no buffers.

The null wave system runs every device on one stepped clock. A test cannot tell when the input thread has requeued its buffer, so it cannot know what the output thread should see. The old test allowed an older buffer and only asked that at least one pass get the newest. To pin it down, the test needs to see how many buffers a device still has queued. WaveDevice can report that from head, tail and current, but the count is exact only while the driver is outside Render or Capture. The null device's clock gives that window if the count is read under the core mutex. So NullWaveSystem gets a query that takes the mutex and sums the count over the running devices that match the direction and list id. NullWaveDevice needs an accessor for its id.

Running on one shared clock would still race. The test should therefore combine two stepped systems, one for input and one for output. It steps the input, waits until all three input buffers are queued again, then steps the output. Each pass should read buffer i, checked at both the first and the last sample. After StopStreaming, with the output clock kept ticking, the input should have zero queued buffers.